The two folder checks, RuntimeDirPrepare and PortDirTrusted, each carry their own copy of the same tests and messages. Each one checks that the path is a folder, checks that the folder belongs to the current user, and formats the permission mode for its error text. The copies can drift apart, so a fix to a message or a rule in one check might never reach the other. I want one shared place for this logic. Both functions must keep their current behaviour and their exact error texts so that callers and users see no difference.

Today RuntimeDirPrepare and PortDirTrusted each lstat the path and then run the same two checks in the same order. The first check rejects anything that is not a directory with "'<dir>' is not a folder". The second rejects a folder whose st_uid differs from getuid() with "Folder '<dir>' belongs to another user (uid N)". Both functions also build a three-digit octal mode string with snprintf into an 8-byte buffer when they report a permission problem. Apart from the lstat failure handling, only the rules after those checks differ. RuntimeDirPrepare accepts any mode with no group or other bits and can tighten the folder when asked. PortDirTrusted demands exactly 0700.

The need is maintenance, not a behaviour fix. Two hand-copied blocks of message text and conditions will diverge sooner or later. I'll move the shared parts into helpers in an anonymous namespace so they stay local to this file. One helper takes the path, the stat result and the error pointer, sets the message and returns false for a non-folder or a foreign owner. The other returns the formatted mode text. Each caller then does a single "if (!IsOwnFolder(...)) return false;" and splices ModeText(st) into its own sentence.

I could fold more into a single helper, such as the lstat call and its error message, or even a combined "trusted folder" check with a mode mask parameter. I'm not doing that. The lstat failure handling differs between the two functions: in PortDirTrusted the message assignment sits under some condition that RuntimeDirPrepare doesn't have. The mode rules also differ in kind, since one is a mask test with an optional chmod and the other is an exact match. A parameterised combined check would hide those differences behind flags. Sharing only the parts that really are identical keeps each function readable.

Edge cases stay as they are. The order of the checks is unchanged: folder type first, then owner, then mode. So a symlink or plain file still gets the "not a folder" message before ownership is considered. The helper writes *pError only on failure, which matches the old code. Callers already pass a non-null pointer on these paths, because the old code dereferenced it in the same places. The mode buffer keeps its size and format, and ModeText returns a std::string built from it. The header needs no change because the helpers are internal.

Tests should pin the exact messages for both functions. That means a non-directory path, a folder with a foreign owner where one can be arranged, a 0755 folder under PortDirTrusted giving "mode 755", and RuntimeDirPrepare in its non-tighten mode reporting "is open to other users (mode 7xx)". A private 0700 folder should pass both checks.